Importing COLLADA documents with many animation channels gets slow. Each channel looks up its target scene node by name with a search from the scene root. It also searches the animation element's children again for each sampler and source. The import should scale roughly linearly with scene size and channel count, while resolving each channel to the same node as today: the first match in pre-order.

Today `ReadAnimation` resolves each channel target by calling `root->FindChild` on the scene root. When nothing matches, `FindInstancingNodes` walks the visual scene XML, and for each instancing element it calls `root->FindChild` again with the element's id. Every look-up searches the node tree. On top of that, `ColladaFindChildById` rescans the animation's children for the sampler and for every sampler input. With many channels and a large node tree this becomes quadratic.

My plan is to build a name→node map once, before the animation loop, and only when `mAnimations` is non-empty. It uses the same pre-order, first-wins rule that `RelinkClusters` already follows, so I move that logic into a shared `ColladaNodesByName` and store the result in `mSceneNodes`. `FindSceneNode` reads that map, and `FindInstancingNodes` uses it too, so it no longer needs the `root` parameter. Its header declaration changes to match. `ClearTables` has to reset the map.

Two edge cases need checking. The old helper skipped empty names, so the map probably should not hold an empty-name entry, or look-ups should guard against one. The old relink code left out the root itself. A test should pin down duplicate node names (the first in pre-order wins), a channel reached only through an instancing node, and unchanged animation output.